Our test helpers that start a private dbus-daemon and a headless sway each carry their own copy of the code that kills and reaps their child processes. I want that teardown to live in one place so both helpers stop their processes the same way.

Right now PrivateBus's destructor disconnects every connection it opened through connect() and then kills and waits for each process in m_processes. HeadlessSway's destructor repeats that kill-and-wait loop over its own vector of unique_ptr<QProcess>. Instead of keeping two hand-written destructors, I'll give PrivateBus.h a process container type that stops its children when it is destroyed. HeadlessSway can include that header and hold one, so both explicit destructors go away. I'll drop the connect() wrapper along with its name bookkeeping. Every caller of it needs a look, along with where those named bus connections get disconnected now. The constructor stops checking waitUntil's result, so a daemon that never prints a line now shows up later, probably as an empty m_address, and not as a runtime_error.

While I'm in HeadlessSway I'll also shorten log(), the setpriv branch in startClient, and socket(). socket() will take the first entryInfoList match through value(0), which should still come back empty when nothing matches. A test should check that no sway, client or dbus-daemon process outlives its fixture. It should also check that log() still returns sway's merged output, and that ipcSocket() stays empty until sway creates its socket.